In the Options dialog, pressing F1 does nothing. Only the Help button opens the Options help page. F1 should open the same page from wherever the focus is in the dialog, as F1 does elsewhere in the program, and the dialog should stay open and unsaved afterwards.

Right now the Options dialog connects FooterBtn3's clicked signal to FooterBtn3Click, which shows the "Options.htm" topic. Nothing in the dialog handles F1. One fix would be to override keyPressEvent, but a focused child such as a combo box or group control can consume the key before the dialog sees it. I would rather add a QShortcut on the form, bound to QKeySequence::HelpContents (F1 on the usual platforms) and connected to FooterBtn3Click. It fires from any child widget and shares one path with the button, so both show the same topic and neither closes the dialog. I also need to include QShortcut and QKeySequence.

The test should click Help and then press F1 while focus sits inside the dialog, on Method(2), not on the button. It should expect exactly two "Options.htm" requests, the form still visible and no ini file written. A shortcut only fires in an active, exposed window, so the test first waits for exposure and then sends the key to the form's windowHandle.